The record command prints a plain-text progress line on each tick that writes, even when JSON output is requested. Scripts that ask for JSON cannot parse these lines. With JSON on, each line should be a JSON object with the same counts, and the help text should document that form.

Right now RunRecord prints "recorded %u series %d failed %llu" after every tick where writer.Tick returns true, and then flushes stdout. It does this whether or not lo.json is set. That flag probably comes from the shared link options added through AddLinkOptions. So a caller who asked for JSON gets free text on every tick. The simplest fix is to pick the format string from lo.json and keep the printf arguments the same. The JSON form has the keys "recorded", "series" and "failed" with the same three values, RecordedCount, Series and FailedWrites, so the two modes cannot drift apart. Each line stays one self-contained object, which fits line-by-line consumers, and the flush after each line stays too. I don't need a JSON library for three integers.

The help text should show the JSON shape next to the text shape. A test should run record with JSON on and check that each tick line parses as an object with exactly those keys and integer values. It should also check that the text output without JSON is unchanged.